Four dhtrace tests (decoding every command, naming dropped packets, the dissector, and the one-mebibyte block) each open with the same five lines. They start a daemon on a cable, work out the relayed host port, the decoded-lines file and the pcapng path under its root, and start dhtrace with `--pcap`. The copies can drift apart, and each new capture test adds another. The wanted outcome is a single place that describes this "traced, captured host link" setup, so every test that needs one gets the same daemon, paths and trace process, with no change in what the tests check.

Today each of the four tests builds a `DaemonUnderTest` with `HostPort::cable` and derives three strings from `daemon.root()`: `traced` (under `/host/traced`), `out` (`trace.jsonl`) and `capture` (`trace.pcapng`). It then calls `start_trace(daemon.host_port_path(), traced, out, {"--pcap", capture})`. The test bodies use those names directly: they open the host port on `traced`, read `out`, and hand `capture` to tshark or dhtrace's read mode. I want to keep those names unchanged so the bodies stay as they are.

I plan a small aggregate, placed right after `start_trace`, whose members carry default initialisers in this order: daemon, traced, out, capture, trace. Members are initialised in declaration order, so the daemon exists before `root()` and `host_port_path()` are called on it, and the trace starts only after all three paths are set. Members are destroyed in reverse order, so the trace child goes first and the daemon last. That matches the old locals, where `trace` was declared last and therefore destroyed first. Keeping this ordering is the one subtle point. If anyone reorders the members, the daemon could be used before it is built or torn down while dhtrace still relays through it.

In each test I would write `CapturedHostLink link;` and then `auto &[daemon, traced, out, capture, trace] = link;`. The reference binding gives back exactly the old names without copying anything. That matters because `trace` is a `unique_ptr` and `DaemonUnderTest` is probably not copyable. For the binding to work, all the members have to be public and direct, which a plain struct provides. The five names also have to be listed in declaration order. Binding by position is fragile, but only in that one line per test, and the types (daemon, three strings, unique_ptr) would catch most mix-ups at compile time.

I considered a gtest fixture with `TEST_F`, which is what the suite's structure hints at. It would pull these four tests out of the plain `TEST(Dhtrace, ...)` group. It would also tie the daemon's lifetime to the fixture machinery, while other Dhtrace tests probably call `start_trace` without `--pcap` or on other setups. A helper returning a tuple would have the same ordering issue and less readable construction. A struct with default member initialisers keeps the setup as plain declarations, in one place.

One edge case still needs a look. Structured bindings cannot be captured by lambdas before C++20. If any of these test bodies captures `out`, `capture` or `daemon` in a lambda, for example inside a wait-until predicate, that would fail to compile under an older standard. It would need either the project's standard confirmed or the member named through `link`. The `ASSERT_GE(fd, 0)` early returns are unaffected, since `link` unwinds in the same order the locals did.

As for testing, this is a pure restructuring. What should hold is that all four tests, including the two gated on `REQUIRE_TSHARK()`, behave exactly as before: the same paths under the daemon's root, the same pcap option, and a clean shutdown of dhtrace before the daemon. No new assertion is needed, but the tests should be run to confirm that construction and teardown order still hold.